The test sources are meant to build together into one combined test program, not only each on its own. At present several of them define file-local helpers and types with the same common names (a place enum, a gesture enum, a shown-view struct, button and action helpers, an admission kind), and declare Qt metatypes for them. Once more than one of these files ends up in the same build unit, these names clash and the build breaks. Every test needs to compile side by side with the others and still run with the same behaviour and row names.

This paste test file keeps its helpers in an anonymous namespace: a `Place` enum naming the four multi-line fields, a `Gesture` enum for Ctrl+V versus middle click, a `places` list pairing each field with a row label, and a `Shown` struct that builds the right view for a place and finds its text field. After the namespace it calls `Q_DECLARE_METATYPE(Place)` and `Q_DECLARE_METATYPE(Gesture)` so that QTest can use them as data columns. Alone, this works, because the anonymous namespace keeps the names private to the file.

The trouble comes when the tests are joined into one program, probably with sources combined into one translation unit. Inside one unit, every anonymous namespace is the same namespace. So a `Place` or `Shown` here can meet a same-named type from another test file, and the metatype declarations, which sit at global scope and specialise templates on these types, clash too. The other test files show the same pattern: a `button` helper, an `action` helper, and a `Kind` alias with its own metatype declaration. So these names all need to be unique across the test suite, not just within one file.

I could wrap each file's helpers in a named namespace. But `Q_DECLARE_METATYPE` has to be written at global scope with the full type name, and every `QFETCH` and `addColumn` would then need a qualified name. It is simpler to give the types names tied to the file's subject. So `Place`, `Gesture` and `Shown` become `TextPlace`, `TextGesture` and `TextShown`, and I update every `QFETCH`, `addColumn`, row builder, comparison and constructor call to match. The constructor's parameter type changes with the struct, and its `switch` cases now use the new enum. The column names such as "place" and "gesture", and the row labels built from `places`, stay exactly as they are, so test output reads the same. The `places` list and `typed` constant keep their names for now. I still want to check that no other file joined into the same unit defines a variable with either name.

I also change `using namespace EditorTest` to `using namespace ::EditorTest`, and the constructor's calls `EditorTest::action` and `EditorTest::check` to the `::`-qualified form. Those calls already needed qualifying, because the struct has members named `action` and `check` that hide the free functions. Anchoring them at the global namespace means that no other `EditorTest` reachable through `Quorvel` or another using-directive can make the lookup ambiguous once more code shares the unit. I do not know for sure that such a namespace exists, but leading `::` removes the doubt.

Along with this file, the other tests need the same care. The target-problems test renames `button` to `targetButton` and drops its own `std::optional<HostInfo>` metatype declaration; probably that declaration now lives in a shared header, so it is declared only once. The executor test renames `action` to `actionOf`. The waiting-pool test renames `Kind` to `AdmissionKind` and takes its `source` helper from a shared loopback header instead of a local copy. Each of these files also includes the shared test entry header.

For checking, this is a pure rename, so behaviour must stay the same. The paste test should still give four rows per field, and the copy-out-and-paste-back test its own rows, under the same labels. Each should pass both as its own executable and inside the combined program. The real test is that the combined build compiles with no redefinition or ambiguity errors, and that every row name and outcome matches what the standalone runs give.